The benchmarks still reach the scratch network directory through the process's working directory. They chdir into it once and chdir back after every whole-tap run in another network directory. Meanwhile the card and log calls already take a directory handle, and the tests have moved to handles too. Only the benchmarks still pass kHere. The benchmarks should hold their network directories open and pass those to every call, never changing the working directory. Then they exercise the same paths the readers use, and no benchmark can leave another in the wrong directory.

Today the benchmark file makes a temporary directory in a ScratchNetwork, chdirs into it, and creates Card and Reader_txt with relative mkdir calls whose results are ignored. networkDir() chdirs back into that path every time it is called. Every call into the library then passes kHere: loadCardTail, tapWriter and holdCard. The raw-floor benchmark uses plain open on relative paths. wholeTapIn makes a bench directory under a FARE_BENCH_NETWORKS root and chdirs into it. Afterwards it removes the directory and calls networkDir() only to chdir home again. That works, but the working directory is global state the benchmarks share. It also doesn't match how the library is meant to be used now that its entry points take a directory descriptor.

My plan is to have ScratchNetwork hold an open descriptor to its directory and close it before removing the tree. networkDir() will return that descriptor instead of chdir-ing. Making Card and Reader_txt is the same work in both places, so I'll factor out a helper. It opens the path with O_DIRECTORY | O_CLOEXEC, creates both subdirectories with mkdirat, and returns the descriptor. Unlike the old code it aborts if either mkdirat fails, because a benchmark over a half-made network measures nothing useful. Writing the card files also has to go through the descriptor, so a second helper will openat with O_WRONLY | O_CREAT | O_TRUNC, fdopen the result, and abort on failure. This replaces fopen on a relative path.

I could keep the chdir approach and just pass kHere less often, but that leaves the hidden coupling in place. I could also build absolute paths by joining the directory path onto each relative name. That misses the point, though: the library's handle-relative code should be what gets timed. Passing the descriptor through is the smallest honest change. wholeTaps gains a dir parameter so both BM_WholeTapOnDisk and wholeTapIn can use it. wholeTapIn opens its own network, passes that descriptor, and closes it before the rm -rf, which also removes the need to call networkDir() at the end.

Some edge cases need care. In appendFloor, the card path and the log path from logOf are relative names, so openat against the scratch descriptor resolves them just as the chdir did. The O_CREAT and 0644 mode on the log stay the same. intake gets the descriptor once, outside the timed loop, so the lookup adds nothing per iteration. Closing the descriptor in the destructor before the system rm is harmless either way, but it keeps the ownership clear. Some benchmarks probably run multi-threaded, as the thread_index calls suggest. The static ScratchNetwork inside networkDir() is initialised on first use, and a function-local static's initialisation is thread-safe in C++11.

Elsewhere, the test support is already moving the same way: a NetworkDir that opens a real path, InScratchNetwork creating its folders with mkdirat on net(), and recordOnCard and holdAndLetGo taking a dir. The benchmark should now be the last user of kHere in this area, but whether kHere can go away entirely still needs a look across the project. Nothing in this file should depend on the current directory afterwards.

For checking, benchmarks aren't assertions. What matters is that each one runs without hitting SkipWithError ("unread", "not held", "not recorded"). I also want a whole-tap run against a FARE_BENCH_NETWORKS directory to finish and leave that directory with no bench- subdirectory. Running the suite from an unrelated working directory should behave identically, which is the property this change is meant to establish.